The join list code does too much. It keeps the entries, but it also drives the window: it sets status labels picked by generic slot names like "Label6", reads captions back, and tracks a separate "series loaded" flag that the form must remember to reset. The form's split button also wraps the whole split in one catch, so a failure from the split itself comes out as a vague "unknown error, contact the author". I want the list to be a plain model, the window work to go through clearly named operations, and the split's own failures reported properly.

Today Form1 leans on join-list functions that take both the window and the whole app state. MoveEntryUp and MoveEntryDown get Window() and state_, even though moving an entry only touches the list. RemoveOrClear turns the Qt button into a MouseButton value (Left, Right or Middle) and passes it to DeleteOrClear, which decides what to do. ResetPanels clears state_.seriesLoaded by hand, next to splitDone and joinDone. The window side sets captions through a generic label lookup keyed by StatusLabel values such as Label6 and Percent1, so nothing at the call site says what a label means.

My plan is to split the pure list from the code that acts on the window. The list keeps its entries and can say whether it holds a series, which replaces the loose seriesLoaded flag. The operations that show captions or read the options move into a separate join panel unit. Form1 then includes that header instead of join_list.h. Moves pass only state_.joinList. RemoveOrClear says what it means right there: left calls DeleteSelectedEntry, right calls ClearJoinList. With this, the middle button does nothing on this path. I still need to confirm that DeleteOrClear ignored Middle as well. The window operations turn into named calls such as ShowSizePrompt, ShowSplitStatus, HideSplitStatus and ShowPieceCount, in place of SetCaption and SetVisible keyed by a label. Form1 also gains ClearOption, which unchecks one option box. The panel code probably needs that through the window interface, so I'll check how the interface declares it.

StartSplit has its own problem. The try block covers both the size parsing and RunOperation, so any Failure from SplitFixed that gets past RunOperation lands in the catch. Anything that is not Overflow then shows "unknown error … contact the author". I'll narrow the try to TypedPieceSize alone. A failure there can only mean the size does not fit in 32 bits, so it always shows the "too big" message, shows sizePrompt_, hides progressLabel_ and returns. The split then runs outside the try, and RunOperation, which probably reports failures itself, shows them. That is cleaner than adding more FailureKind branches to a catch that should not see split failures at all.

Edge cases. Since ResetPanels no longer clears a flag, whether a series is held now depends on the list's contents. I need to check what the reset and clear paths do to the list, so that an old series is not reported as still held. A choice other than -1 still returns before the size is parsed.

The tests need to follow the move. The existing list tests become panel tests. They should check the join status caption through the recording window's JoinStatus, and check HoldsSeries after opening a series and after adding a free file. I'd also pin down that a too-large size shows only the overflow message, and that left and right clicks remove or clear while a middle click leaves the list as it is.